The relay manager's unit tests keep their whole fake-clock harness private: the scripted world, the keeper profile and the test keyring all live inside one test file. Other relay tests that want the same setup cannot reuse it and would have to copy it. That test file also pulls in the session store and the filesystem for two cases that exercise the session's own file-backed store, so a pure manager test depends on session code. I want the harness shared, and the manager tests left with only in-memory, manager-level behaviour.

Today the manager test file defines its harness locally. `KeeperProfile` fills in a `SharedRelayProfile` with short, deterministic values. `World` builds a `SharedRelayManagerConfig` with one target and four loopback binds from port 41000, wires a `FakeClock` and a `ScriptedTurn`, and installs an allocator factory that either returns `ErrSharedRelayBindUnavailable` for busy ordinals or records a `ScriptedAllocator`. It also collects target events under a mutex and has `Snap` and `LastAllocator` helpers. `Ring` returns a keyring with key ID 1 filled with 7, matching the config's active key. All of this sits in an anonymous namespace, so no other translation unit can use it.

Two tests bring in extra weight. `ManagerStores.FreshThenAdoptedOverEitherStore` runs the same fresh-then-adopt scenario over a `session::sessionStore` in a temp directory and over `MemoryStore`. `ManagerBase64.UndecodableEntryIsAnUnreadableRecord` seeds a session document with a non-Base64 keeper entry and checks that the target heals to generation 1. Both need `<filesystem>`, `session/store.h`, `session/test_support.h` and the `SessionDoc` helper. They test how the session's store fits the relay contract more than how the manager itself behaves. That makes the manager test binary depend on the session library.

The manager implementation is already being split by concern: leases, lanes, routes and the relay reader move into their own source file, away from persistence and fences. The tests should follow the same split. To do that, the harness has to be shared, and it should not be copied into each new test file. I will move `World`, `KeeperProfile` and `Ring` into a testing header in `wd::relay::testing`, next to the existing `MemoryStore`, `ScriptedAllocator` and `ScriptedTurn`. The test file then just includes it and uses `testing::World`, `testing::KeeperProfile` and `testing::Ring`. I could leave the harness in place and only remove the session tests, but then the next split would copy it again. Making the free functions header-only means marking them inline, or giving them a small source file, so that including the header in several test files does not cause duplicate definitions.

The two session-store tests leave this file. They should probably live in a test that is allowed to depend on the session store. I still need to check that they land in such a target and are not just dropped, because the Base64 case covers a real contract: an undecodable entry counts as an unreadable record and the target gets a fresh generation instead of failing again and again. With them gone, `SessionDoc`, `<filesystem>` and the session includes have no remaining users here, so they go too. `Tombstone`, `AsTombstone` and the `ManagerTest` fixture stay as they are.

Some details need care. `World` keeps a raw `SharedRelayStore*` and a private mutex; moving it must not change its behaviour, including `Make` writing `key` from `TargetKeys().at(0)` and `Watch` using `ASSERT_TRUE`. That last one requires a void return, which it already has. The `healthPollInterval` of 1000h has to stay, because the tests drive health through `ProbeTarget`. `Ring` must keep matching the config's active key, or hint parsing in the store tests will fail.

For verification, every remaining `ManagerTest` case should compile against the shared harness with no change to its body and behave exactly as before. The moved session-store cases should still show the same results: adoption gives `Revision` 0 with a single allocation, and a garbage entry is replaced by a valid hint.